Calls to TidewellLogger pass bare integers such as 3 and 4 as the severity. A reader has to guess what these numbers mean, and a mistyped value goes unnoticed. The severity should be written as a named level, so every call says plainly whether it logs a warning or an error.

In BeamSpeakerAdornerEntity::drawnBeamCount, the first time an array has more than kDrawnBeams beams, the code logs that only the first kDrawnBeams are drawn and sets m_extraBeamsReported. The severity it passes is the literal 3. Across the codebase, 3 is used for conditions that are recoverable, such as extra beams, no free placement spot, or a refused child node. 4 is used for real failures. So I map 3 to LogLevel::Warning and 4 to LogLevel::Error. This call becomes Warning, which matches the sibling message in UpdateBeamSpeakerEntity.

Only the severity argument changes. The message text, the arguments, the one-shot flag and the clamp stay the same. The LogLevel enum probably already exists in the logger, or is being introduced alongside this. I still need to check that its numeric values match the old 3 and 4, so that filtering is unchanged. Every other log call with a bare number has to be converted too. A test should check that a beam count above kDrawnBeams logs exactly one message at Warning level, and that the returned value stays clamped.